The dialog for setting screen brightness per time of day shows its Swedish texts as fixed literals: the title, the explanatory note, the button captions and tooltips, the field labels, the time placeholder and the "Rad N: …" problem lines. None of them can be translated, so a non-Swedish user always gets Swedish. The same applies across the other panels and dialogs. Every user-visible text in this dialog should be marked for translation and picked up by the usual Qt translation tools. Without a translation loaded, the dialog should look exactly as it does now.

At the moment `TBrightnessWindowsDialog` builds every visible string with `QStringLiteral`. That covers the window title "Ljusstyrka per tid", the wrapped note, "Lägg till", "Spara" and "Avbryt" with their tooltips, and the per-line "Från", "Till", "Ljusstyrka" and "Ta bort" labels and tooltips. It also covers the weekday tooltip passed to `AddWeekdayBoxes`, the "TT:MM" placeholder set in the free helper `NewTime`, and the "Rad %1: %2" text that `Recheck` builds for each problem. Qt's translation tooling cannot extract literals, and nothing swaps them at run time. The Swedish text is baked in. Nothing here is broken; the strings were simply never marked.

The fix is to route each user-facing string through `tr()` so it gets the dialog's translation context. Inside member functions, including the constructor, `AddLine` and `Recheck`, plain `tr()` is enough. `NewTime` sits in the anonymous namespace and is not a member, so it calls `TBrightnessWindowsDialog::tr` explicitly. That keeps the placeholder in the same context as the rest of the dialog instead of scattering it into a separate one, and it means I do not have to turn the helper into a member or pass the string in from every caller. For `tr()` to give the right context the class presumably carries `Q_OBJECT`. As a `QDialog` subclass with signal connections it likely does, but I still need to check before relying on it.

Not everything should be translated. Object names such as "BtnAddWindow" and "SpWindowValue" stay plain literals, because they are identifiers for lookup and tests, not text. The style sheet colour and the " · " separator that joins the problem list stay literal too. So does "00:000", which only sizes the field through `fontMetrics().horizontalAdvance` and is never displayed. In "Rad %1: %2" the `.arg` chain has to stay after `tr()` so that a translator can reorder or reword around the placeholders. The inserted `problem.Message` comes from a `std::string` and is not translated here; whether it is localised where it is produced still needs a look.

One pitfall the other panels already show: any text held in a namespace-scope static must not call `tr()` at initialisation. That would run before a translator is installed and freeze the untranslated text. That is why a shared tooltip elsewhere becomes a small function rather than a constant. This dialog has no such static, since all its strings are built when the dialog or a line is created, so that issue does not arise here.

The same treatment has to reach the other widgets: the frame-display settings, the undo texts, the row-rule group and the datasource frame. Translation files then need regenerating so the new context shows up. Some calls get reflowed because `tr(` is shorter than `QStringLiteral(`, but that is formatting only.

A test should check that, with no translator installed, the dialog still shows exactly the current Swedish title, button captions, tooltips, placeholder and problem text. For example, a bad time on the first line should still yield a label starting "Rad 1: ". Ideally a second test installs a small translator for the `TBrightnessWindowsDialog` context and checks that the title and the `NewTime` placeholder both change. That would confirm the free helper really uses the dialog's context.